Two small helpers are written out privately inside the settings dialog: one turns ANSI text into wide text and one takes the file name from a full path. The console output code does its own copy of the same text conversion. Separately, opening the current picture's folder sets up COM through a function-local static that never undoes it. The comment there says "once per thread", but that static runs only once for the whole program. I want one shared version of each helper. I also want COM set up, and released again, around every use of the shell's folder window.

In `OpenPictureFolder`, COM is set up with `static const HRESULT com = CoInitialize(nullptr)`. A function-local static is initialised once per program, not once per thread. So if this code ever runs on a second thread, that thread never gets COM at all. The call is also never balanced by an uninitialise. I will replace it with a scoped apartment object, constructed at the top of the function. It should initialise COM when it is built and undo that when it goes out of scope, but only if its own initialise succeeded. `S_FALSE` still needs a balancing call. A mode-mismatch failure must not get one.

The dialog's `FileNameOf` and `Widen` are private to this file, yet the same widening logic appears in the console writer. The two copies already differ. The dialog's copy converts with a length of -1 and then trims the terminator. The console's copy converts an explicit byte count. I will move both helpers into shared framework headers. `RefreshTipDetail` will call `FileNamePart`, and both the dialog and the console writer will call the shared `Widen`. The shared `Widen` must return an empty string for empty input. It must also give the console an exact length, because `WriteConsoleW` receives `wide.size()` rather than a count from the conversion call. `FileNamePart` must keep the current rule: the text after the last backslash, or the whole string when there is no backslash.

Tests should cover a few points. `Widen` of an empty string should be empty. Widened ANSI text should keep its non-ASCII characters. Its length should match the converted characters, with no trailing terminator. `FileNamePart` should be checked on a bare name, a full path and a path ending in a separator. The apartment should balance its calls when it is created twice on one thread. The folder-opening path should keep working from the tray menu, and that is best checked by hand.